When a catalog query gets result conditions, its statement is wrapped as "SELECT * FROM (...) Catalogo". Its ORDER BY still names inner expressions or table-prefixed columns such as "A.Nombre". Those are invalid against the wrapped result, so the statement fails. The ORDER BY should name the result's columns instead.

Today CatalogStatement appends query.orderBy unchanged. That works for a plain select. Once outer conditions wrap the statement, though, the outer query only sees the inner select's result columns. A term like "A.Nombre" or "upper(X)" no longer resolves. I want to rewrite each ORDER BY term only when the statement is wrapped. If a term matches one of the listed column expressions (compared without spaces and case, ignoring any " AS" alias), it becomes that column's result name. Otherwise, if it is a prefixed column, it loses the prefix. An ASC or DESC suffix must survive.

To split the ORDER BY I need the same top-level comma splitting the select-list helpers already do, with commas inside parentheses and quotes left alone. So I am declaring SplitTopLevel in this header, next to ResultColumnName. I am also exposing SelectListItems, which gives the raw items without DISTINCT, for callers that need the expressions as written. Tests should pin down that a listed expression becomes its alias and a prefixed column loses its prefix. They should also check that the direction is kept, and that an unwrapped statement keeps its ORDER BY exactly as given.